The durability on an append request is still a bare integer constant (`stream::kRequestSync`, `stream::kRequestBuffered`). Any small number type-checks as a durability, and nothing ties the field to the known levels. I want durability to be a proper enumerated type. The test helpers that build requests should read clearly against that type.

`BatchRequest` fills a `RequestSpec` with a stream chosen from `kStreams`, the branch, one to three events, an optional key when `n % 4 == 1`, and a durability. It picks `kRequestSync` when `n % 6 == 5` and `kRequestBuffered` otherwise, then hands the spec to `Request`. The crash workload does the same kind of thing with `static_cast<uint8_t>(rng_() % 3)`, which shows the field is a plain byte. I plan to make the field a scoped `stream::RequestDurability`, so each use has to name `kSync` or `kBuffered`. I will also rename the helper struct to `RequestDraft`, since it describes a request that `Request` has not built yet. I prefer a scoped enum to typedef'd constants because a scoped enum actually rejects stray integers.

The rename reaches the workload's `Appended` record and every `.spec` access in its checks, so all of those move together. The random cast becomes a cast to the enum, which probably assumes three levels exist; that needs a look. The tests should still show that every sixth batch is synced and that a retry asking for sync returns the stored receipt marked `kSynced`.